Tapping a text style in the editor makes the app render the history strip's thumbnail of the new element in the same frame that first shows that element. The autosave's snapshot of the design also runs inside the frame that ends the element's fade. Both are heavy work, so the frame the tap produces comes late and the new element appears with a hitch. The new element should appear on screen first, and the history item and autosave should follow in a later frame. The thumbnail must still be the element's text drawn black at 0.3 of its size.

Today, in loadSlabTextElementViewSlabText, the copy's showSubViewsWithAnimationDuration completion takes the snapshot with ui::Renderer::snapshot at 0.3 × screenScale of the element's width. It sets slabText->snapshotImage and calls addNewStyleItem on the history panel straight away. The main element's completion likewise calls triggerAutoSaveCurrentDesignAsProject directly. All of this runs inside the same runUntilIdle as the tap, so the window cannot draw the new element until that work is done. A plain post() would not help, because runUntilIdle drains blocks posted while it runs. The work would still land before the frame.

So I want the run loop to be able to defer a block to its next turn. That turn means a later runUntilIdle, after the window has drawn the frame the current turn made. I'll keep a separate m_nextTurn queue and add hasWorkForNextTurn() so SdlHost's wait timeout drops to zero and the loop doesn't sleep on pending work. There is an edge case when an animation is running and the frame is throttled to the display's pace. drawIfNeeded returns early there, and without care the next turn would run before that frame. So the host calls holdNextTurn(tooSoon) on each draw attempt, and it releases the hold on quit so nothing stays stuck. ManualClockScope advancing time should also run held turns, so that time-driven tests still progress. The editor then wraps the snapshot and history insertion in postToNextTurn, and the autosave trigger too. It still holds weak references, so a closed editor is simply skipped. The completion callback keeps running in its own turn.

Tests need to pin down the ordering. In the editor, the first runUntilIdle after the tap leaves one element and an empty history, and the second adds exactly one item. Its picture's pixel width is near 0.3 × scale × the element width. It has a fair share of inked pixels and no non-black colour. In RunLoop, next-turn blocks wait out the current drain, chain one per turn, and hold while held.